The type-definitions view drops nested types. For a class, record or object, only the header is listed, and any class, enum, interface or object declared inside it disappears. A Java inner class, a Kotlin companion object or a nested record never shows up, even though they are type definitions in their own right. Only a Ruby module's contents are listed after its header today. I want every definition that is cut at its body to have its inner type definitions listed after it. They should keep their original column so the nesting is visible, while top-level definitions stay flush left.

Today `collect_type_definitions` walks the tree and hands each named type definition to `add_type_definition`. That function cuts a definition at its body only when its kind is `kinds.class_kind` or "module", and then appends the header as an item. The walk descends only when the kind is "module". Every other definition returns `Descend::No`, so anything nested inside a class body is never visited. Kinds that `kinds.is_extra` reports, which are records and objects, are not cut at all. The whole definition text goes into the item, nested members included.

The cause is that "cut at the body" and "descend into the children" are decided in two separate places with two different rules. I want one predicate, `cut_body`, that returns the body node for a class kind, a Ruby module or an extra kind, and nullopt otherwise. `add_type_definition` uses it to set the end of the header. The walk uses the same call to decide whether to descend. A definition whose body is hidden then always has its inner types listed, and one that is shown whole is never walked into, so nothing appears twice. Widening the "module" check to a list of kinds would keep the two rules able to drift apart, so I am not doing that.

Nested items need to read as nested, so `append_item` has to take an `Indentation` argument, and `add_type_definition` passes it through on every path. That includes the macro-header path and the Python path with decorators and annotated fields. The walk keeps a stack, `cut_levels`, holding the tree levels of the cut definitions that enclose the current node. It pops entries at or below the current level, the same way `namespaces.leave_to` trims the enclosing namespaces. When the stack is empty the item is `Indentation::Trimmed`, otherwise `Indentation::Kept`. A sibling that follows a nested class at top level therefore goes back to being trimmed. I still need to look at `append_item` and its other callers so the new parameter is passed everywhere, and check that Kept really preserves the original leading whitespace.

For edge cases, a class kind without a body child, such as a forward declaration, makes `cut_body` return nullopt. It is listed whole and not descended into, which matches the old behaviour. An enum or struct specifier without a member list is still skipped early. Python classes now descend too. A nested class under a `decorated_definition` takes its start from the decorator and keeps its indentation, and its annotated fields are still appended. Ruby modules keep working, but their nested items now keep their column rather than being trimmed. That is a visible change I accept for consistency. Records and objects used to come out whole and will now show only their header plus their nested types. Depth is still bounded by `kMaxAstDepth`.

Elsewhere, the class kind list gains "companion_object", so Kotlin companion objects count as type definitions nested inside their class. I should confirm that `is_extra` and `class_kind` cover the record and object kinds for each language. Otherwise those bodies will not be cut.

The tests should cover several cases. A Java class with an inner class and an enum should list the outer header, then the inner headers at their original column. A top-level class following the nested ones should come out trimmed. A Kotlin class with a companion object should list the companion. A record with a nested type should show only the record header, with the nested type listed after it. A Ruby module containing a class should still list both. A Python decorated nested class should keep its decorator and fields. Finally, a bodiless declaration should not descend.